Several sub-forms, including the detail-explanation form, each keep a private copy of the same small helper for building their navigation and action buttons: a bold, fixed-size 110×35 button at a given position. The copies have started to drift; the port form's version also forces a 16-point design font. I want one shared way to create these bold panel buttons, so every form draws them the same way and a future size or style change is made in one place.

Right now the detail-explanation form has an anonymous-namespace makeButton that calls platform::MakeButton with the caller's parent, name, caption, left and top, a fixed 110 by 35 size, and true as the last argument, which probably means bold. TDetailExpSubForm uses it for its four row buttons on PanelAFLNDetailExp: btnFirstDetailExp, btnAlongDetailExp, btnNextDetailExp and btnLastDetailExp. The search-parameter and record forms carry the same copy. The port form's copy also calls setFont with platform::DesignFont(kFace, 16, true). So what looks like one helper is really two.

I plan to add a single MakeBoldButton to the platform layer, next to MakeButton, MakeCheck, MakeLabel and MakePanel. Each form pulls it in with a using declaration, drops its local helper, and keeps the same call sites. I could have passed width and height at each call, but every use takes 110×35, so the size belongs in the helper. The parent, name, caption and position arguments stay the same, so the button placements don't change.

The main risk is the port form. Its buttons used to get the 16-point kFace font explicitly, and I still need to confirm whether MakeBoldButton sets that font or whether the port form depends on it some other way. Otherwise its buttons could render differently from before. The same question applies in reverse: if the shared helper does set that font, the detail, search-parameter and record buttons may now change too. Any other form with its own makeButton copy still needs a look. A test should build each sub-form and check, for the named buttons, their geometry (for example, btnFirstDetailExp at 127,10 with size 110×35), that the font is bold, and the point size used on the port form.